The "Десятичные форматы" table dialog and the "Параметры" dictionary dialog each carry their own nearly identical add/edit/delete/apply handling and file-guard bookkeeping. Any fix to how these table editors behave has to be made twice, and the copies can drift apart. The two dialogs should share one implementation of this behaviour, with no visible change.

Today CFormatTableDlg derives straight from QDialog. It keeps its own ui::ListBox and a SettingsFileGuard, lays itself out through ui::LayOutTableDialog, and has private OnAdd, OnEdit, OnDelete and OnApply slots. CParamDictDlg does the same thing: the same four slots, the same two members, the same way of showing the open message over the parent window. The only real differences are the window title, the list id, the width in cells (72 against 36), whether the horizontal scroll bar is allowed, the column heads, the button captions and order, the pick-a-line and delete-confirm texts, and two steps that depend on the file: running the entry editor and writing the file.

I am moving everything they share into a common TableDialog base that takes a descriptor of those settings. The format dialog then only overrides RunEditor(lines, row), which returns an optional Edited, and Store(lines, keepBackup), which returns a SaveError. I prefer this over adding more parameters to LayOutTableDialog, because that approach would still leave the slot logic copied in both classes. The header also needs table_dialog.h. The other CFormatTableDlg members go away; the constructor still reads the file, and ShowRead takes over showing the lines and the open message.

The edge cases I still need to check are cancelling the editor (RunEditor returns nullopt), editing or deleting with no row selected, and the backup flag when saving. Tests should confirm that both dialogs sort, add, replace and delete lines the same way they did before.